The simulated i.MX RT1050 serial download ROM is too forgiving to test the serial client properly. It starts parsing 16-byte commands from the very first byte, so a client that never performs the association handshake still passes. Stray bytes on the line, such as the question mark another chip's probe sends first, get taken as part of a command. It also answers every register read with a bare status instead of the memory contents. The simulator should act like the real ROM in these respects, so the serial transport is checked against realistic behaviour.

Today the simulated ROM adds whatever arrives to `input` and goes straight into its command loop. That loop handles pending file data, then 16-byte commands with big-endian fields. The real ROM does not listen like that. It ignores the line until the host sends the association bytes 23 45 45 23, echoes those four bytes, and only then takes commands. Because the simulator skips this step, a client that forgets to associate still works against it. Worse, a stray byte such as the LPC probe's `?` shifts every later command by one byte. Register reads go to the `default` branch and get `STATUS_NO_ERROR`, so nothing that reads memory back can be tested.

I'll add an `associated` flag next to `jumped` and `earlyUsed`. Before the command loop, while not associated, I search `input` for the four bytes. If they are found, everything in front of them is dropped, the four bytes are consumed and appended to `out` as the echo, the flag is set, and the trace records "ASSOCIATED". Any bytes after them go on to the normal command loop in the same call. I considered simply discarding input until the pattern appears. But the test needs to see which bytes were skipped, so a small `Ignore` helper traces each dropped byte as "SKIP %02X" before erasing it. That is what lets the test count exactly one "SKIP 3F" for the probe's question mark.

The awkward edge case is a pattern split across reads. If no match is found, I can't drop the whole buffer, because its last one to three bytes may be the start of the association. I keep the longest tail, at most 3 bytes, that equals a prefix of the pattern, and ignore the rest. The prefix starts with 0x23, so a trailing 23, 23 45 or 23 45 45 survives until the next bytes arrive. When nothing is found I return early with whatever is in `out`, which is empty before association.

For reads I'll give command type 0x0101 its own case. It answers the security-mode word `HAB_OPEN`, then `count` rounded up to whole words, read from what the files left in RAM. `MemoryAt` walks `writes` from newest to oldest, so an overlapping later file wins, and it returns 0 for addresses no file covered. Register writes stay in `default` with `STATUS_NO_ERROR`, and the comment there should say only that. The header comment at the top of the file should also describe the handshake.

The serial test should run on both an unpaced line and one paced like 115200 baud, through the harness's `--baud` option. It should write a `?` to the pty before the loader opens it, and wait for "SKIP 3F" to be traced. Then it should check that the image lands at 0x20000400, that the jump happens, and that "ASSOCIATED" and "SKIP 3F" each appear exactly once. This probably depends on the serial client sending the association bytes, which still needs a look. A read-back test of 0x0101, covering rounding to whole words and overlapping writes, would be worth adding too.